Large turned texts are drawn by Qt and then mended, and part of that work finds the pieces and holes of a glyph mask. Today the only way to count a large mask's shape is byte by byte, run by run. That is slow for big masks that are mostly clear. A way to count the shape straight from a mask packed one bit per pixel is wanted, and it should be faster. The benchmarks should measure the two ways against each other on a large, realistic mask, so the gain can be seen and kept.

The shape of a mask is counted by ShapeOf on a byte mask. It goes by words when the mask fits a word's width and rows, and run by run otherwise. A large turned text can cover hundreds of pixels across, so it takes the run-by-run path and reads every byte. The ink is now gathered as bits, so a bit-row form of ShapeOf taking BitRows (the words, the stride, the width and the height) is being added. That form finds runs by carrying through the set bits of each 64-bit word. The benchmark file has to show whether this pays off on its own, apart from the drawing.

I build one mask and count it both ways, so the two arms measure exactly the same input. The mask is a 400 by 300 Alpha8 image with 60 ellipses drawn in a 3-pixel pen, placed by a small fixed linear congruential generator. That gives scattered rings with holes inside, and the runs are the same on every run of the benchmark. I threshold it with glyph_ink::Inked at 128. Then I pack the bytes into 7 words per row, since 400 pixels needs 64 times 7. Runs cross word edges at columns 64, 128 and so on, which exercises the run that carries from one word into the next. The last word is partial, and its 48 unused columns stay zero.

The benchmark takes one argument named "bits": 0 for the byte path and 1 for BitRows, reported in microseconds. I update the file's header comment to cover this. Whether the two ways agree is left to the tests, which count figures of every width up to 300 both ways.